Today the results file is found once by following links by hand, then rewritten by name at every save. If the file is swapped for something else in between, the save replaces whatever is there. Two sessions given the same output file silently overwrite each other's results. A results name close to the longest a folder allows cannot be saved at all. The output file should be tied to one file for the whole session and held against a second session, which should be refused with one clear line. Long names should work, and default-named sessions started in the same second should never share a file.

Right now results_path_resolve walks the path with lstat and read_symlink, up to 40 links, and hands back the final name. It refuses folders, devices, FIFOs and sockets. Later, results_file_write calls lstat on that name again. It makes a temporary file with mkostemp at the name plus ".XXXXXX" and copies mode and owner by calling stat on the name. It writes and fsyncs, then renames over the name. Last, it reopens the folder by name to sync it. Each step looks the name up again, so none of them is tied to the file checked at the start.

That causes three problems. Anything that changes under the name between the start and a save gets replaced, because the later checks only ask whether the name is a regular file. Nothing stops a second fbbench session from writing the same path, and the two then overwrite each other's results in turn. The temporary name is seven characters longer than the results name, so a name near the limit fails with a too-long error.

Following links by hand repeats what the kernel already does, and it skips the kernel's own rules, for example that a link planted by another user in a sticky folder is not followed. So I will let the kernel resolve the path once. Before opening anything for writing, I take an O_PATH look at what the path leads to, because opening a FIFO for writing would block and opening a device could act on it. After that comes the real open with O_NONBLOCK, a check that it is a regular file, and a check that it is the same inode I looked at. Then I take a non-blocking flock. I find the folder from /proc/self/fd and confirm with fstatat that the entry there is the open file. Whenever the file turns out to have been replaced between two steps, I retry, up to 10 attempts. That includes the case where the session that held the lock has renamed a new file over the name between my open and my lock. Realpath would have the same gap between resolving and writing, and rewriting through the descriptor would lose the guarantee that the file is always whole.

Each save then works inside the folder descriptor. It creates a short ".fbbench." name with six letters via openat and O_EXCL, so any name that fits in the folder still leaves room for it. It locks the new file before the rename, so the lock never lapses for a session opening the name at that moment. It copies owner and mode from the open file with fstat, checks that the entry is still the file it opened, and then calls renameat. The new descriptor takes over from the old one, and the folder is synced through its descriptor.

The statuses follow the header: 2 for refusals, meaning a file locked by another session or something that is not a regular file, and 1 when the file cannot be opened. An internal -2 reports that an exclusive open found the file already there, so results_output_create can try stem-2.json up to stem-1000.json. Separately, run_json should leave out exit_status when it is negative, since the program never ran or could not be waited for, and should record leftover_processes when there were any. The header, the session code that opens the output at the start, and the existing test that writes a file all need updating; the callers still need a look.

A test should walk a plain file, a link, a link to a link, a dangling link (which should create its target), a name of 250 'n's plus ".json", a loop (1), a folder and a link to one (2), a FIFO (2) and a missing folder (1). For each case it should check where the data lands and that links stay links. It should also check that a second open is refused while the first holds the lock, including after a rewrite.